The whole-battle benchmarks cover several characters, such as JESSA and ROSK mirrored and X-ROTOR against PELLA, but GORSE has none. Its creature, volleys, fannels, hands and fuses should be timed across full battles too, so regressions in its heavy effects show up.

The benchmark file registers one whole-battle benchmark per character through RunWholeBattles, giving the two fighters' character ids and reporting in milliseconds. ROSK plays against himself, and X-ROTOR plays against PELLA. GORSE is missing from this set, so its attack code and sprites are never exercised end to end under timing. I am adding BM_BattleWholeGorse with the same pattern, CHARA_GORSE against CHARA_PELLA, next to the ROSK entry. I am not doing a mirror match because pairing with PELLA keeps the cost mostly on GORSE's side, the same way the X-ROTOR benchmark isolates its own effects.

A full battle needs every texture GORSE draws. So the asset-needs table elsewhere has to list the charaGorseA and charaGorseB sprite sets: poses, creature parts, extension, shots, fannel, lasers, reflectors, fuses and the result pictures. Without them the run would probably fail or skip drawing. A quick check should confirm the benchmark finishes whole battles without missing-resource errors, in both colours.